Drop-down combo boxes never actually open a list today. Clicking them, pressing F4 or pressing Alt+Down does nothing visible. Users need a popup list of the entries so they can pick one with the mouse or the keyboard, the way native drop-down combos behave.

The combo box class currently keeps a `dropped` flag in its model but has no window to show. The entries live only in the combo's own `entry_list`. To open a real list, I need a window class that the combo can create as its popup. That class is the combo list window: it is registered under COMBOLBOX_CLASS with `combo_list_proc` alongside the other standard classes, so that creating it by that class name works. I register it as a separate class rather than reusing the LISTBOX entry. The popup has its own behaviour: it reports the chosen index back to its owner combo and closes, which a plain listbox should not do. The combo side is then updated to hold an `Hwnd list` in place of the flag, and to open that list from `drop()`.

A few cases need care. CBN_DROPDOWN fires before the list opens, and the combo may be destroyed inside that handler, so I check `is_window` again afterwards. CBS_SIMPLE boxes never drop. The list height comes from the height the box was made with.

Tests should pin down:
- a window of COMBOLBOX_CLASS can be created;
- F4 and Alt+Down open the list;
- Up and Down move the highlight;
- Enter selects the highlighted entry and sends CBN_SELCHANGE;
- Escape closes the list without changing the selection.